The Open ("Otevřít") and Save ("Uložit") toolbar buttons show their icons and tooltips but do nothing when clicked. They should open and save the data file exactly like the matching File menu items do, so users can rely on the toolbar.

The kTools table describes each toolbar button: object name, caption, hint text, a pointer to the member handler, and a standard icon. For OtevritToolButton and UlozitToolButton the handler slot is nullptr. So the buttons are built with icons and "Otevřít datový soubor" / "Uložit datový soubor" hints but are probably left unconnected. The separator row also uses nullptr, which suggests the table treats a null handler as "nothing to connect". The copy button, by contrast, points at &T::KopirujClick.

The simplest fix is to point these two rows at the existing menu handlers, SouborOtevritItemClick and SouborUlozitItemClick. That keeps menu and toolbar behaviour identical and avoids new wrapper slots. I still need to check that those handlers exist on T with the signature the table's member-pointer type expects. If they only take a sender argument, for example, the table type must still accept them.

A test should click each toolbar button and assert that the same open and save path runs as from the menu, including cancelling the file dialog.